Converting a multi-page TIFF loads the file once per page. Each page is a separate load that reads the whole file again and walks the directory chain from the start. Big scans with many pages get slow, and a stop request is not looked at between pages. I want a file's pages read from a single opening, in any order. The page count must still agree with libtiff when the directory chain is damaged: loops back to an earlier page, links to itself, points past the end, or ends on a truncated directory. Otherwise pages go missing or conversion loops.

Today the TIFF codec decodes from a buffer holding the whole file. `ConvertTiffPages` loads frame 0 with `CxImage::Load`, takes its frame count, and then calls `Load` again for every later frame. Each of those calls reads the whole file and hands it to libtiff, which walks the directory chain again to reach the requested page. The cost grows with pages times file size. The loop has no point where a stop request can end it early.

I am changing the codec to read through a `ReadFileAt` callback. libtiff gets client callbacks and is opened "rm" with no mapping, so every byte it wants goes through the reader. A page reader can then keep one source open and decode any page from it, and conversion can check its stop flag between pages. I will also count reads, so a later test can show that pages are not re-read wholesale.

Once the reader finds directories itself, the offsets it gathers must match how libtiff counts pages. Otherwise the number of frames reported and the page that gets decoded drift apart on odd files. The rule I am coding is to follow the links in chain order. The walk stops before a directory already met. It also stops at a directory whose entry count or link cannot be read, and that directory is not counted. I could derive the count from repeated `TIFFSetDirectory` calls. That re-walks the chain every time, which is exactly the cost I want to remove, so I record the offsets once.

The test has to fix that rule against libtiff, not against my reading of it. I write three 4 x 4 grey pages with libtiff, valued 10, 20 and 30, and collect their directory offsets with `TIFFCurrentDirOffset`. Then I patch the next-directory link of chosen directories. `SetLink` finds the link after the two-byte count and twelve bytes per entry, and writes it little-endian. That assumes libtiff wrote an "II" file on this host, which probably holds on our build machines.

The cases are the intact file, the last page linking back to the first, the last page linking to itself, the second linking back to the first, and the first linking past the end. The last case has the second linking to two bytes before the end, so a count can be read there but its link cannot. For each case I first assert that `TIFFNumberOfDirectories` gives the expected count. That way a libtiff behaviour change shows up as a wrong assumption, not as a codec bug.

Then, from one `CxPageReader`, I load the last page, then page 0, then the middle one, deliberately out of order. Each load must succeed and report the expected `GetNumFrames`. Its pixel must carry the value that identifies the page, so the reader cannot quietly return the wrong directory. Asking for the frame one past the count must fail. Elsewhere, the `Load` size limit moves to file scope so the page reader can share it, and decoding is factored so a page decoder can go through the same setup and grey-ramp straightening as a plain decode. Conversion needs the stop flag passed down to it.